Several download and fetch paths each decide for themselves whether an HTTP status counts as a failure. Most do it with their own copy of a local helper that checks 400 through 599, and one writes the comparison inline. The rule should live in one place in the HTTP layer so every caller treats rejected responses the same way and nobody has to keep duplicate copies in step.

In this file an anonymous-namespace `is_error_status(long)` returns true for statuses from 400 through 599 inclusive. `get_checked` uses it after `session.send`. `download` uses it twice: once in the `on_head` stream handler, where it sets `failure` and returns false to stop the transfer, and once on the final `answer` after `session.stream`. The same helper is copied into several other files, and one more site spells out `head.status >= 400 && head.status <= 599` inline. Nothing is wrong with the check itself. The problem is that it is duplicated, so one copy could drift from the others.

I'll give the check a single shared home as `http::error_status` next to `http::status_error`, since that is the function every call site but the inline one already pairs it with. Then I'll delete each local copy and swap the calls. Keeping a local alias would leave the duplication in place, so I won't. The shared function must keep the exact inclusive bounds, 400 and 599, with the same `long` argument, so that behaviour stays unchanged: 399 and 600 pass, while 400 and 599 fail. A unit test of `http::error_status` should cover those four edge values plus a 2xx. I should also grep for any remaining hand-written range checks.